With -j, the JSON document should report the link's signal level in dBm. Today the wireless-extensions backend takes its figures from /proc/net/wireless, which drops the dBm flag, so the level goes missing. The document then lacks a real dBm reading even though the driver reports one.

In we_figures, f->signal comes from the statistics read earlier in the function, which originate in /proc/net/wireless. That file loses the IW_QUAL_DBM bit, so I cannot tell a dBm level from an arbitrary quality figure. The driver's own SIOCGIWSTATS ioctl keeps the flag. So I issue that request after the existing statistics handling and set f->dbm through we_signal only when the call succeeds and stats.qual.updated carries IW_QUAL_DBM. I leave f->signal as it is, because other output probably relies on its present source. I would rather not move the whole signal path onto the ioctl without knowing how that changes the plain output.

The extra ioctl runs only when ctx->survey is set. serve sets that flag from r.json, and backend_open clears it, so plain runs do no extra work. If the call fails or the flag is absent, f->dbm stays as it was. link_record therefore gains a dbm member, and I need to check that it starts empty. The Fake test initialisers must add the extra trailing field. A test should cover three cases: with the flag set, dbm is filled only when survey is on. With the flag missing, dbm stays empty. When survey is off, no ioctl is attempted.